Workbook files written by this library have to hold up with other spreadsheet readers and with files from other programs. Text containing control characters (such as U+0001, NUL, a lone CR or U+FFFE) must still produce well-formed XML and read back exactly as written. The "_xHHHH_" escapes used by other programs must be decoded on read, surrogate pairs included. A huge part the library never reads must be carried through a save unchanged, and must not be inflated or cause the open to be refused. Cells at the last row and column must be kept, cells beyond them refused, and sheet names with control characters or invalid UTF-8 rejected.

The existing tests cover normal round trips and failed saves, but not the edges where an xlsx file meets other software. Raw XML 1.0 cannot carry most C0 control characters, NUL or U+FFFE at all. If cell text goes out byte for byte, the part is malformed and a strict reader like expat rejects the whole file. Spreadsheet files handle this with the "_xHHHH_" escape, so the writer has to emit that for characters XML cannot hold. The writer also has to protect a literal "_x0001_" typed by a user by escaping its leading underscore as "_x005F_", or it would read back as U+0001. I still need to check what the writer does with each of these today.

Of the two places to put this, I put it in the shared-string writer and reader rather than in the cell setter. Then setText keeps the user's exact bytes and the in-memory model never sees escapes. Tab and LF are legal in XML and stay literal. A CR has to be escaped as "_x000D_", because XML parsers normalise line endings and would silently turn CRLF into LF. A leading space needs preserved whitespace on the text element. The reader must accept any hex case and must pair a high and a low surrogate escape into one code point, so that "_xD83D__xDE00_" becomes U+1F600 in UTF-8. "_x005F_" maps to "_" and the text after it is taken literally.

For large parts, the rule is that bounds apply only to parts the library actually parses. Anything else, such as media under xl/media, should be copied from the source archive as compressed data, never decompressed into memory. That way a 64 MB deflated payload neither runs into the read limit nor causes the open to fail. It also means re-saving does not recompress or alter it. Probably the copy path reuses the raw compressed entry, and I need to confirm that the entry's CRC and sizes come through intact so that testzip passes.

The nesting bound and the row and column bounds work the same way. Something exactly at the limit must work, and something one step past it must raise wb::Error. A file nested just within the bound should open, clear and re-save. A cell at MaxRows by MaxColumns has to survive the cell-reference encoding, including the last column letters, and show up as the only filled cell. Sheet names must be valid UTF-8 without control characters, because they go into workbook.xml attributes and into formulas.

For verification I don't want to test only against my own reader, since a symmetric bug would round-trip cleanly. So the tests run the system python3 with openpyxl. First expat parses every .xml and .rels part, then openpyxl prints repr of column A. openpyxl decodes "_x005F_" but leaves the other escapes alone, so the expected output shows "_x0001_", "_x0000_", "_x000D_" and "_xFFFE_" literally. That pins the exact on-disk form. The same helper also edits a saved file to inject escapes the way another program would, and appends the large zero-filled part.

What the tests must pin down, then, is the following. Exact round trips through our own reader for every awkward string, including an embedded NUL. The exact repr lines an independent reader produces. Decoding of foreign escapes and surrogate pairs. The large part comes back byte-identical at 67108864 bytes and the archive checks clean. The nested file opens and re-saves. The corner cell is kept, while the cells one past each edge and the bad sheet names are refused.